The block scanner checks every 64-byte block for bytes with the high bit set, which means turning a vector into a bitmask once per block. Callers probably only need to know whether any such byte appeared in the whole input, not where. That per-block work sits in the hot loop of every build: SSE2, AVX2, AVX-512 and the portable fallback. The wanted outcome is that non-ASCII detection costs one check for the whole input, with the same yes/no answer on every build.

Today `block_masks` hands back `high` as a `std::uint64_t` for each block. On SSE2 it ORs the four 16-byte loads into a local register and calls `_mm_movemask_epi8` at the end of the block. AVX2 does the same with a movemask over `a | b`, and AVX-512 uses `_mm512_movepi8_mask` on the loaded vector. The portable loop ORs `p[i] & 0x80` into it. So each block pays for a vector-to-integer transfer that nothing uses positionally. The caller then presumably folds or tests that integer per block, which I still need to check. I could keep the `uint64_t` and have callers OR the masks together, but that keeps the movemask in every block, and the transfer is exactly the cost I want out of the loop.

Instead I'll make the accumulator a small per-build type that holds a vector register: `__m128i`, `__m256i` or `__m512i`. Each block ORs its raw bytes into that register, and an `any()` method does the single movemask at the end. The scalar fallback keeps an `unsigned` that ORs whole bytes and tests `0x80` once in `any()`. The register starts zeroed, so the caller has to create one accumulator before the block loop, pass it by reference every iteration, and read `any()` after the loop. Every caller of `block_masks` on each path needs that change. Any tail handling that pads a final short block also needs a look. If the padding bytes are zero they can't set the high bit, but I should confirm what the pad is.

A test should feed all-ASCII input and expect false. It should also put a single byte of 0x80 or above in the first block, a middle block, the last or tail block, and at the last offset of a block (the fourth 16-byte lane on SSE2), and expect true each time. Every build should agree with the scalar result.